In campaign levels the end-game button shows up too late and never leaves. Today it appears only once all three goals are met, when the watched pile runs out, or from the very start in a variant without a watched pile. Once in, it stays even if the table no longer earns a star. It should stand in the bottom panel whenever ending now would give at least one star, or while the watched pile is empty, and glide away otherwise. Separately, long level titles overflow the top strip. They should drop to a smaller font until they fit.

Today `showEndGameButton` only ever brings the button in. It returns early outside a campaign, while the game-end screen is up, or when the current state is already shown. `refreshGoalsPanel` calls it only when `reached[0] && reached[1] && reached[2]`, and both `onNoEndPile` and `onEndPileEmptied` call it outright. So a player who has earned one or two stars gets no way to end the level. A variant without a watched pile offers the button before anything is earned. And nothing ever glides it back out except `hideEndGameButton` and the hard reset.

I'm replacing the show-only helper with `placeEndGameButton(int stars)`, which decides both directions. The button is wanted when the game-end screen is not shown and either stars > 0 or `endPileEmpty_` is set. It animates toward shown or hidden, comparing against the target state rather than the current state, so a glide already under way is not restarted every refresh. The pile reports become a remembered flag instead of immediate calls. `resetEndGameButton` and `onNoEndPile` clear it, and `onEndPileEmptied` should set it. Clearing it in `onNoEndPile` is deliberate: a level without a watched pile now earns the button with its first star, not from the start. The flag has to be cleared at game start too, or a previous level's empty pile would leak into the next.

To count stars, I'm pulling the goal evaluation out of `refreshGoalsPanel` into a const `reachedGoals`. It builds the game-end record with the running time and best combo, then asks the variant which goals it reaches. It returns false without a variant or statistics. `refreshGoalsPanel` counts the true slots and places the button before its `goalsPanel_` check. That way a layout without a goals panel still gets a correct button. The same helper backs a public `starsIfEndedNow()`, which returns 0 outside a campaign. Callers elsewhere can then ask what ending now would yield, without duplicating the evaluation.

For the title, the label setup leaves `startGame` and goes behind `showLevelName`. At wiring time I record the label's own font in `levelNameFont_`. Each new title resets to that font, then measures the text and tries the smaller fonts in turn while it is wider than the label's screen rect. Resetting first matters, because a long title would otherwise leave a short one stuck in a tiny font. If even the smallest font overflows, it stays at the smallest. I'm also adding const overloads of `getGameNameBlend`/`getHelpBlend` so a const caller can read the blend targets. Separately, `showTipReadiness` is called from `advance` so the tip bulb follows the balance even when the timer is already full.

Tests should pin down the button's path through a level. It starts hidden, glides in at the first reached goal, and glides back out if the star count drops to zero. An emptied watched pile keeps it in at zero stars, and a variant without a pile keeps it out until a star is earned. It never appears while the game-end screen is up. `starsIfEndedNow` should give 0 outside a campaign and the true-slot count inside. For titles, a short name should keep the original font right after a long one.